The link core cannot be built or linked without the ZeroMQ server and client-stream code. It pulls in the server headers and wires aServer_Destroy and aStream_CreateClient in as its built-in defaults. So any program that only wants plain links (serial, USB, TCP) still drags in the whole link-sharing server and its ZeroMQ dependency. The link core should be usable on its own. Link-sharing behaviour (ending a served link's server on teardown, and making client streams to a shared link) should be there only when the server side is present and has hooked itself in. Existing served-module behaviour must not change.

Right now the link core keeps two atomics, sDestroyServerProc and sCreateClientStreamProc, initialised to aServer_Destroy and aStream_CreateClient. aLink_SetServedProcs lets tests swap them, and passing null restores those real server functions. They are used in four places. sTearDown destroys an entry's server and stores back whatever the destroy leaves. sCanRemakeStream treats ORVANE entries as remakeable only when a client-stream maker exists. sMakeStream builds the ORVANE stream from identifiers[0] and identifiers[1]. aLink_CreateClient makes the initial client stream. The cause of the coupling is those default initialisers and the two server includes.

I'll take the defaults out of the link core entirely. Every call site will read the procs through aLink_ServedProcs(), and aLink_SetServedProcs leaves this file. I expect both to live next to the aLinkServedProcs declaration in the serving code, but that needs a look. The server side then installs a full aLinkServedProcs table through a new registration function. That table also carries create, start, port, interface, module-address, model and FIFO-flush entries. ServedModule calls the registration right before aServer_Create, so the device link's teardown can end the server.

I could instead keep weak defaults or a compile-time switch in the link core. That would still tie the link core to the server at build time. Explicit registration is simpler, and it is how the tests already inject procs anyway.

The null cases now matter in production, not just in tests. With nothing registered:
- sTearDown leaves entry->server untouched.
- ORVANE entries report they cannot be remade.
- sMakeStream returns aErrParam.
- aLink_CreateClient calls sBringUp with a null stream.

I need to check every other path that calls aLink_CreateClient or creates servers, so each one registers first. Also, tests that relied on aLink_SetServedProcs(nullptr) restoring the real server functions will get nothing, and they need adjusting.

A test should pin down three things. First, before registration, an ORVANE entry is not remakeable and client creation yields no stream. Second, after the server registers, teardown calls the destroy proc and writes the returned pointer back into entry->server. Third, sMakeStream for ORVANE goes through the registered client-stream maker with the stored address and port.